Nothing tells the user when the next automatic refresh will happen. The refresh cycle only counts the minutes since the last refresh, so a status line or tooltip has no way to say "next check at …". I want the cycle to report the time of the next automatic refresh. That time must be the tick that actually starts the refresh, even after the check interval is raised or lowered part-way through. When automatic refresh is switched off (interval zero or less), it should report that no refresh is due. Otherwise the displayed time could disagree with what really happens.

Today the cycle advances on each minute tick of the monitor's clock. It keeps a minute count, exposed through MinuteCount(), and starts a refresh when that count reaches the project's check interval. On earlier ticks it only rotates the banner. An existing test already covers lowering the interval below the minutes already counted: the refresh then starts at the very next tick and the count goes back to 0. Refreshing by hand leaves the count alone. An interval of zero or less never refreshes on its own. What is missing is any way to ask the cycle when the next of those ticks will be.

The simplest correct answer comes from the state the tick logic already uses. I take the clock's current time. If the interval is zero or less, I return an invalid QDateTime. If the minute count has already reached or passed the interval, the answer is one minute from now, the next tick. Otherwise it is now plus the remaining minutes, interval minus count. The code also suggests another route: store a due timestamp each time a refresh starts. I am not taking it, because setCheckInterval can change the interval at any moment, and a stored time would go stale unless every change updated it. Working it out from the count and the current interval cannot drift away from the tick decision. It must read the injected clock, not the wall clock, or the tests and the real behaviour would differ.

The edge cases are the ones the data rows pin down, with an interval of 30 as the base. At the start and ten minutes in, the answer is minute 30. At 35 minutes the refresh at 30 has already run, so the answer is 60. Lowering from 30 to 15 after 20 minutes gives minute 21. Raising from 10 to 60 after 5 minutes gives 60, because the count carries on from 5. Setting the interval to 0 gives an invalid time. The declaration has to go into the cycle's header. Any status display probably needs to call the new method as well, and that still needs a look.

The test should compare the reported time with the start time plus the expected minutes. It also has to check the promise itself: it advances the clock to one minute before the due tick and checks that there are no new navigations, then advances one more minute and checks that exactly one navigation starts. A value that merely looked plausible would fail that check.